The user's data folder holds the listener's stations and, for an installed program, the schedule and recordings. Today it gets whatever permissions the system defaults give, so other accounts may be able to read it. It should be private to the user, and a failure should be logged rather than stop the program.

Right now ProgramFolder::ofRunningProgram passes QStandardPaths::writableLocation(AppDataLocation) straight into of() along with the application's folder. Nothing limits who can open the folder that result names. That folder holds personal things: the stations and, when installed, the schedule and the recordings. I want it made private to the user as the program starts. The desktop platform setup does the same for the cache folder, so both can share one makePrivateFolder helper from platform/private_folder.h. That beats setting permissions by hand in each place.

If the folder can't be made private, the program should still run with the folder as it is. So I log a warning in platformLog with the path, and I still pass the same path into of() as before. The helper probably has to create the folder when it doesn't exist yet and also tighten one that already exists; I'll check what it does. A test should confirm the folder ends up readable only by its owner, and that a failure leaves ofRunningProgram returning the same folder.